Two child modes of the support-log test helper each build today's log file the same way, by hand and in full. Each one works out the date-stamped name under the Log folder beside the executable, makes the folder, creates the file and pre-sizes it sparsely. The copies differ only in the size they set. This duplication makes the size-limit tests harder to read and easy to let drift apart, for example if the naming pattern ever changes. I want the two scenarios to keep their exact behaviour and exit codes, with the shared setup written once.

Inside supportLogChild, the branch that renames the log away and the branch that starts past the limit both call GetLocalTime. Both format "/Log/kestrune-YYYYMMDD.log", mkdir the Log directory, open the path with O_CREAT | O_WRONLY, ftruncate it, and close it. The first sizes the file to kLimit - 5 and the second to kLimit + 100. Either one returns 4 if the open or the truncate fails. Only the first carries the comment about the file being sparse. The logic is identical apart from the size.

I'll pull this into a file-level helper next to logLines and lastWords. It takes the directory and a uint64_t size and returns the path, or an empty string on failure. Each caller then maps an empty result to its existing return 4. An empty string keeps the call sites to two lines, and in this test code I don't need to tell an open failure from a truncate failure, because both already produce the same exit code. I'll leave the lookup of the exe directory in each branch for now. That lookup depends on GetModuleFileNameA and strrchr, and folding it in as well would widen the change beyond the file-making step. The sparse note moves into the helper's comment, so it now covers both uses.

There is one small behavioural detail to handle. The old code skipped close when ftruncate failed and returned at once, which leaked the descriptor in a process that is about to exit. The helper closes whenever the open succeeded and then reports failure, so nothing that the tests observe changes. The cast to off_t stays. kLimit - 5 and kLimit + 100 have to convert cleanly to uint64_t, which is probably already the case given how kLimit is used. Both branches call the helper before Log::Initialize, exactly as before, so the logger still finds a file of the chosen size when it opens today's log.

No new test is needed, because the existing parent-side checks on these child modes are the guard. The rename mode should still exit without a 4 or 5 and see the log continue after the move. The past-limit mode should still reopen the same dated file on "first". If either mode starts returning 4, the helper is building the wrong path or size.